Reinstalling the Quorvel CLI skill currently leaves two choices. It can refuse because SKILL.md exists, or with --force it overwrites the file and any local edits are lost. Users want a way to refresh the skill that keeps their edited copy beside the new one, without losing earlier kept copies.

Today installSkill(workspacePath, force) resolves the workspace and targets .trae/skills/quorvel-cli/SKILL.md. If that path exists and force is off, it throws skillExists. Otherwise it writes the markdown atomically. There is no path between refusing and clobbering. I'll extend the declaration with a defaulted backup flag and an optional out-pointer, backupWritten, so existing callers keep compiling and the skill.install handler can report which file was kept.

With backup set, an existing file may be replaced. Before that, it is kept under the first free name: SKILL.md.bak, then SKILL.md.bak.2, and so on. A new backup never replaces an older one, because repeated refreshes must not eat earlier edits. If the current file already matches the markdown byte for byte, nothing is kept and the output pointer stays empty. The handler then returns backup as null in its JSON and adds a line to its message when a file was kept. Tests should cover these cases. Two successive edited installs should produce .bak and .bak.2 with the right contents. An unchanged file should produce no .bak.3. --force should report backup as null.